When the puzzle data file has been damaged since the dialog read it, saving a board (the quick Save and the save dialog's Save) just fails with an error, so the user can never save over it. Saving should instead ask whether to replace the damaged file. If the user agrees, a copy of the damaged file should be kept beside it, so nothing is lost without a trace. If the user refuses, or the copy cannot be made, the file should stay untouched.

Right now QuickSave and the saved lambda in SaveBoard call UpdateDataFile with no way to say what happens to a damaged file. UpdateDataFile loads the file under its lock and passes the state to ReportLoad, so a damaged file just ends the save with a message. QuickSave also returns a plain bool, and false only means "show the dialog". A write that fails still returns true, the same as a save that worked, so the caller cannot tell a failed save from a successful one.

I'll give UpdateDataFile a DamagedDataFile argument. Both save paths here pass AskToReplace, which asks with AskOkCancel and keeps a .bak copy before writing. Any other caller can keep the present behaviour. QuickSave gets a three-way QuickSaveOutcome of DialogNeeded, Saved and Failed, so a failed write no longer looks like a save that worked. SaveBoard already has SaveOutcome::Failed, so it only needs the new argument. The callers of QuickSave probably expect a bool and need a look. The existing tests move to the enum values. A new test should cover several cases: a refusal leaves the file byte-for-byte unchanged, makes no .bak and returns Failed. Agreeing writes the .bak with the damaged bytes and appends the record. The exact question text is checked. When the copy cannot be written, the replacement stops.